The list widget header and its implementation do not follow the project's formatting style. Trailing comments are misaligned, some lines are too long, and one-line function bodies are packed onto a single line. The code should match the automatic formatter's output so formatting checks pass and future diffs stay clean.

In the header, the trailing comments on the `id` and `event` members of `ListEntry` have one space too many before them. The comment on `currentId()` also does not line up with the one on `text()` just below it. The formatter wants trailing comments in a run of lines aligned to a single column, with at least two spaces before `//`. In the implementation, the `entryOf` return exceeds the column limit. Accessors such as `count()`, `current()`, `sort()` and `accepts()` sit on one line, which the configured style evidently does not allow for function bodies.

My plan is to run the formatter rather than hand-edit. That keeps every file consistent with the configuration, and no signature, default value or behaviour changes. There is nothing to test beyond the existing build and suite passing unchanged. A formatting check should report both files clean, and the other list and combo box sources probably need the same pass.